When a listing or query runs without root, the program drops from root to the caller's real user and group ids and checks that the ids stuck. Matching ids are not enough, though. A root starter can arrange for root's capabilities to survive an id change, and then the configurator runs with privileges it should not have. If the program was started as root, it should refuse to go on while any capability remains. A caller who never had root keeps their own capabilities.

At present `becomeCaller` calls setresgid and then setresuid with the caller's real ids. It counts failed calls and then confirms through `holdsOnlyIds` that the real, effective and saved ids are all the caller's. Both checks test ids only. Under SECBIT_NO_SETUID_FIXUP the kernel does not clear the permitted and effective capability sets when uid 0 goes away, so a root starter who sets that bit can leave us with all the right ids and root's powers still in place. I mean to record whether the effective uid was 0 on entry. After the drop, in that case, I read the capability sets with a raw capget syscall, using a version 3 header and `_LINUX_CAPABILITY_U32S_3` data words, and require every permitted word to be zero. The kernel keeps the effective and ambient sets inside the permitted set, so checking permitted covers both. If capget itself fails I count it as holding capabilities and fail closed with the same unsafe-state exit.

I could check capabilities every time, but a caller who started us without root may hold file or ambient capabilities of their own. Those are not ours to take away, and refusing would break legitimate runs. So the check is tied to starting as root. The header comment on `becomeCaller` needs a sentence saying so. A test should run the query as root with SECBIT_NO_SETUID_FIXUP set and expect the exit. It should also check that a plain root run and a non-root caller who holds capabilities both still succeed.